The test meant to show that a cancel racing the final rename finds the job done does not reliably do what it claims. It busy-waits on another thread until the finished file appears, then cancels, hoping the job's end has not yet been handled, so it depends on timing. It also never exercises the other side: a cancel arriving just before the rename. I want deterministic tests for both moments. A cancel before the rename ends the job Cancelled and leaves nothing behind. A cancel during the rename ends it Completed with the file in place. In both cases cancel() returns only once the outcome is settled.

Today `place()` in the job takes the `m_placing` lock and checks the token. If a cancel has already come, it returns `CancelToken::stopped()`; otherwise it renames the file out of the work folder into its numbered final name. The existing `finishedFileIsRenamedIntoPlace` test tries to probe the second half of that promise. After releasing the engine, it spins with `QDeadlineTimer` and `QThread::yieldCurrentThread()` until the final file exists, then calls `cancel()` without turning the event loop. That only works if the worker's end is not handled first. It never reaches the window between the token check and the rename. It also cannot land a cancel just before the lock is taken, because the whole step takes microseconds.

I can't make that window wide from outside, so I'll add a hook to `VideoJobEnvironment`: a `std::function<void(bool holdingLock)> beforeFinalRename`, empty in the program. `place()` calls it with false before taking the lock. It calls it again with true once it holds the lock and has found no cancel. This needs `<functional>` in that header. I could instead inject a slow rename or a fake file system, but that reaches into much more of the job than the one moment I care about. A hook whose arguments name the two moments keeps the test's intent plain.

In the test file, `JobScene` gets its own `beforeFinalRename` member. The environment it builds gets a lambda that forwards to that member if it is set. That lets each test install behaviour after constructing the scene, and the scene's other tests stay untouched. The lambda captures `this`, which is fine because the job is a member of the same scene.

The new data-driven test `cancelRacesTheFinalRename` has two rows and ignores the hook call for the moment it is not testing. At the chosen moment, the worker queues a call onto the job's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because `cancel()` belongs on the UI thread. That call runs `cancel()`, records whether the final file exists, and fires a second `CancelToken` used purely as a signal back to the worker. The worker then sleeps on that signal. In the "before" row it should wake early because the cancel returned, then take the lock, see the cancellation, and stop. In the "during" row the worker holds the lock, so `cancel()` should block on it. The worker's short wait runs out, the rename goes ahead, and the lock is released. Only then does `cancel()` return, and it should find the file already placed. This presumes `cancel()` takes `m_placing` too; I still need to confirm that in the job.

The assertions pin down everything the promise covers. `placedWhenReturned` must equal `duringRename`, which proves `cancel()` did not return mid-rename. The phase must be `Completed` during the rename and `Canceled` before it. The downloads folder must hold exactly "Clip [abc] (2).mp4" plus `kMine` in the first case and only `kMine` in the second. No work folder or half-placed file may remain in either case. Waiting for `s.ends` to reach 1 also checks that the job ends.

With this in place, the spin-and-cancel tail of `finishedFileIsRenamedIntoPlace` goes. So do its `QDeadlineTimer` and `QThread` includes and the sentence of its comment about the late cancel. That test goes back to checking that the finished file is the very inode the engine wrote, renamed within the destination's file system.